When another user can enter and write the game folder but cannot list it, and its save folder is spelled in a different case (for example "SAVE"), our start-up cannot see that folder. It creates a fresh "save" beside it. From then on every process finds "save" first, so a player already writing to "SAVE" silently switches to the new folder. In this situation nothing should be created, and the existing save folder should still be locked. The user should be told that the settings and saves cannot be reached and will not be written.

Today `SaveFolderName` first checks whether "save" exists exactly and returns it if so. Otherwise it opens the folder to list it. If the listing works, it collects every entry that `strcasecmp` treats as equal to "save" and returns the smallest in byte order. If the listing fails, it only closes the descriptor and falls through to `mkdirat(dirFd, "save", ...)`. A process that may enter and write the folder but not read it therefore never learns of an existing "SAVE". It makes a lowercase "save" next to it and locks that instead. The exact-name check then wins for every later process, including one that was already writing "SAVE". The lock does not collide either, because the two processes hold different folders.

A name can be checked without a listing by asking for it directly. "save" has only sixteen ASCII case spellings, so the fifteen besides the all-lowercase one can be tried one by one with `fstatat`. The lowercase one is already tried first. I'll generate the fifteen from a four-bit mask over the letters. I'll then take the byte-order minimum of those that exist, which is the same choice a process that can list the folder would make from the same set. That way both processes lock the same folder and the second is refused.

Finding the folder is not the same as being able to use it. The file layer of this process finds a name in another case only through a listing, so its settings and saves still cannot reach "SAVE". Making "save" anyway would reintroduce the takeover. So in that branch I report that the folder is out of reach and make nothing. I'll set the report through an out-parameter of `SaveFolderName`. `Acquire` keeps the name, and the name is passed into the `FolderLock` constructor and exposed as `SaveFolderOutOfReach`. The header needs that constructor argument and accessor, which still need adding there.

Outside this file, start-up has to act on it. It should print a message naming the game folder and the spelling found, saying that settings and saves are not written and no other save folder is made. The later step that creates the game directory's own "save" must be skipped when the lock reports an out-of-reach folder. When there is no lock at all it should still run. The folder path computed for the unguarded message can move up so both messages share it.

Edge cases. If the exact "save" exists, nothing changes. If the listing works, the old behaviour holds, and the out-of-reach flag stays false even for "SAVE", since that process's files find it. If the listing fails and no spelling exists, we still make "save", which every process finds. If the listing fails and a spelling exists, we still call `LockFolder` on it. The result is Locked::ByAnother when someone holds it. Otherwise it is held, so the instance that came first keeps exclusive use. `min_element` now runs after either branch, so both feed the same return.

A test needs root to run a locker as another user. It should use a folder of mode 0333 owned by us with "SAVE" inside. Our locker first, then theirs, should give refused. In the other order, ours should be refused, and their report should name "SAVE" as out of reach. In every case, no "save" should appear beside "SAVE". With no save folder in any case, theirs should make "save" and report nothing out of reach. The child's report line will need to carry the out-of-reach name after the unguarded text.